Big lists, searches and exports hold their large stores (record blocks, line and order arrays, export stretches) in ordinary heap memory. Filling one means a page fault every 4 KiB, which costs a noticeable share of the time. Large stores should use 2 MiB huge pages where the system offers them, and give that memory back as soon as it is released. Small stores stay on the heap.

Today this header only declares ImpostaMemoria, which keeps freed memory around for the next list, and RestituisciMemoria, which hands that memory back when a window drops a big list or grid. That keeps the heap from returning and re-faulting small and mid-sized blocks. It does nothing about how the big arrays themselves are backed, so each one still takes a fault per 4 KiB page as it fills. I want one entry point, PrendiMemoria(byte), and a matching LasciaMemoria(memoria, byte). From 1 MiB upward it asks the system for whole 2 MiB huge pages. If huge pages are unavailable it probably has to fall back to normal pages rather than fail. Below 1 MiB it uses the heap. Release takes the size because the size alone decides which path freed the block.

Most of the big stores are std::vector, so I am adding TAllocatoreGrande and a TVettoreGrande alias rather than rewriting each owner by hand. The allocator is stateless and compares equal across types, which lets containers swap and move freely. The implementation file still needs the platform calls and the size rounding. Each store then has to switch its type over, and code that passes these vectors to functions expecting a plain std::vector needs a look. Tests should check the boundary at exactly 1 MiB, check that allocate/deallocate pairs round-trip, and check that a machine with no huge pages still gets usable memory.